The library index holds every song's path, title, singer and album as separate strings, and it also keeps a map of singer names used to find a picture. With a hundred thousand songs this means hundreds of thousands of small allocations, and a rescan leaves memory scattered with small blocks. The index should cost only a few allocations. Lookups by id, links key and singer must keep working exactly as they do now.

Right now each IndexedSong owns four std::strings: path, title, singer and album. pictureBySinger_ is an unordered_map from string to position. For a large library that makes about half a million heap blocks. I want all of a song's texts appended to one `texts_` buffer in the index, with the song holding string_views into it. While the buffer is still growing, its data can move, so I record each song's offsets and byte lengths as I go and only take the views after the loop ends. Because the views point into the index itself, copying an index would leave them dangling, so I delete copy construction and copy assignment. The singer map becomes a sorted vector of (hash of the ASCII-lowered singer, position), the same shape as `byLinkKey_`. Equal hashes get resolved with equal_range and then a check of the real text.

Callers that concatenate `title + singer` no longer compile once those members are views. So I add a `linkKeyOf` helper and use it in LibrarySource. Code that needs an owning path, such as folderPicturePath, and the preset JSON builder have to change too. The test should pin down several things. Texts must survive past the first growth of the buffer; 3000 records covers that. byId should return nullptr for a missing id. A links key should match regardless of ASCII case. pictureSong should prefer the song with a cover, fall back to the first song by path, and return nothing for a singer that does not exist.